The main window hands out its memo tables as one mutable shared structure that anyone can reach through `tables()`. Every window it opens, every lambda and every test can write into it directly. View-only details such as the number of grid rows shown and the picture the viewer stepped to live in that same structure beside the stored data. The window should own the notebook and change it only through the notebook's own operations. What the window merely displays should belong to the window itself. Then writes to the data have a single, checkable path.

Main_form today holds a `std::unique_ptr<shared_state>` and exposes it through `tables()`, both mutable and const. Each operation reaches into it and calls a free `store::` function with the raw state. That covers `save_memo`, `delete_memo`, `add_category`, `swap_categories`, `restore_from_trash`, `register_proposal` and `reload_index_from_disk`, the last followed by `raise_counter_from_trash`. `new_editor` even writes `s.edit_mode` straight into the shared tables. Nothing stops a caller from changing the state in a way that skips whatever invariants those functions keep. The reload lambda shows the risk: the counter is raised only because the window remembers to do it after an ok reload.

The state also mixes two kinds of data. `shown_rows`, `shown_picture_no` and `shown_picture_path` are not part of the notebook. They describe what this window currently displays. Yet the viewer's `stepped` signal writes them into the tables, and tests poke `form->tables().shown_picture_path` directly.

I plan to replace the pointer with a `store::notebook book_` member, included from `store/book/notebook.h`. The window will mutate only through its methods: `save_memo`, `delete_memo`, `restore`, `register_proposal`, `set_edit_mode`, `reload_index`, and the category operations. Read access stays available through a const `tables()` on the notebook, so pure queries keep calling `store::category_names`, `store::find_memo`, `store::memo_numbers` and `store::full_text_search` on a const reference. `tables().app_dir` becomes `book_.folder()` where these dialogs need the folder: manual lookup, consolidation, missing-picture search, export, print preview and trash, while the import opening still takes `s.app_dir`. Moving every read behind methods too would bloat the notebook for no gain. Only writes need the single path. The reload lambda will shrink to `book_.reload_index(n)`, and raising the counter after a successful reload becomes the notebook's job. I still need to check that the new method really does that.

The view fields move onto the window as `shown_rows_`, `shown_picture_no_` and `shown_picture_path_`, with accessors and a `set_shown_picture` slot. Connecting `F_gensun::stepped` straight to that slot drops the lambda. `new_viewer` then reads the window's own members instead of the tables. The grid functions `add_row`, `clear_grid`, `grid_refill` and `list_all_memos` update `shown_rows_`, and `refit_picture` reads `shown_picture_path_`.

Ordering needs care. In `save_memo` the const reference to the tables has to be taken after `book_.save_memo` runs, so that the following uses see the notebook as it is after the save. In `delete_memo` the lookup by memo number stays a const query on the tables, and the deletion itself goes through `book_.delete_memo(deleting)`. The guard against a number below 1 stays as it is.

Other places need to follow. The header swaps `tables()` for `notebook()`. `offer_merges` loses its `shared_state&` parameter, so I still need to check that its body works on `book_`. The tests switch to `form->shown_rows()` and `form->set_shown_picture(...)`, and read the folder via `notebook().tables().app_dir`.

The existing tests should pin down that `shown_rows()` equals the grid's row count after filtering and after init. The caption should still count every memo, not just the rows shown. A picture set with `set_shown_picture` should be the one that `refit_picture` and the viewer work from. A test that reloads the index after a trash change would confirm that the counter is still raised now that the window no longer does it.